Our tracker's plain-text file format can carry numbers and quoted text, but it cannot hold the contents of a spreadsheet cell. A cell can also be a date or empty, and a number may not be an integer. We need cells to be written and read back faithfully, with dates in a form that does not depend on locale. Otherwise sheet data can't be saved to or loaded from these files.

Right now FileFieldWriter can only add integers through addNumber and quoted strings through addText. Both go through a private addField that puts in the comma. On the reading side, readText returns a quoted text or an unquoted field just as it stands. The reader already tells apart Quoted, Date and Plain fields by kind, so what a cell needs is one place that maps a field to a Cell. A quoted field gives text. A date field is parsed with "yyyy-M-d", so lenient single digits are accepted, and it fails if the date is invalid. An empty plain field gives an empty Cell. Any other plain field must parse as a finite double. NaN, infinities and garbage all give nullopt, the same as end of data.

For writing I'll make addField public as addPlain, so callers can emit a number in the tracker's own form, or nothing for an empty cell. I'll also add addDate, which writes "#yyyy-MM-dd#" the same in every locale. The header then needs the Cell include. Tests should cover a round trip of each cell kind, including zero-padded months being read back. They should also check that a bad date, a non-numeric plain field, and "inf" are rejected.